Three test files each carry their own copy of the same helper, which builds a long section by repeating the question bank's questions with running numbers; one copy is even named differently. Tests should share a single definition, so that a fix or change to how the section is built reaches all of them at once.

In this test file, repeatedBankSection(count) builds a SectionData titled "Long" with kDefaultRoleSet. It cycles through QuestionBank::instance().questionIds() using i % ids.size() and loads each question numbered i + 1. Two other test files define the same body, one as repeatedBankSection and one as bankSection. The copies can drift apart without anyone noticing. I will move the helper into a shared header, repeatedbanksection.h, which this file and the others include. Each local copy goes away, and the bankSection call sites are renamed to repeatedBankSection.

The shared helper still relies on loadQuestion, kDefaultRoleSet and QuestionBank being visible to it. The header needs its own includes, and I still need to check whether it is compiled as a separate source that the test targets must link. The behaviour has to stay exactly as it is, including the modulo wrap-around and the 1-based numbering, so the existing tests keep passing unchanged. No new test is needed beyond that.